The batch command and the Python convert_file read only tab-separated or MARCXML input. Both should also read the code's key-value form ("@clef:G-2" lines) and its JSON form. Both should take these by name or recognise them by their first bytes. One list of forms, kept by the library, should serve every front end.

Today this header defines its own InputFormat enum (Auto, Tab, Marcxml), and CommandLine::from holds one of those. A second header declares the same enum again, only in a different order, and the Python binding's format_of checks the strings by hand. Adding "pae" and "json" to each enum and switch would repeat the same list three times. So I am dropping the enum and making `from` a pointer to a row of the library's input-form table in tav/readers.h. Null stands for "auto", meaning the form is recognised from the input's first bytes.

In the pipeline, a form with an `open` reader goes through a generic item reader and the plain tab path stays as it is. Only MARCXML should mark problems as catalogue records, with a control number and occurrence. The option parser, probably in another file, still has to map names through find_input_form and build its error text from the table. Tests should cover each named form, auto-recognition of each, an unknown name being rejected, and catalogue fields appearing for MARCXML only.